The manifest parser rejects manifests that are perfectly valid but large. It fails with a format error once a manifest has more than 200 versions, more than 200 files in one version, or more files in total than a 16-bit count can hold. Projects with long release histories or big single releases therefore cannot update. The parser should accept any number of versions and files, limited only by a sensible cap on the manifest text's size. The fuzz harness should keep checking the same invariants on whatever the parser fills in.

Today the harness keeps a static array of kMaxVersions records and clears every fileCount before each input. It passes int16_t counts and a raw record pointer to ParseManifestText. On a complete parse, CheckTables checks versionCount against kMaxVersions and each fileCount against kMaxFilesPerVersion. It builds each entry's local path in a 1024-byte char buffer through LocalPathOf. The parser is built around those same fixed tables, so once the fixed caps go, the harness's checks and types have to follow.

Raising the constants would only move the wall. A manifest with one more version or file would fail again, and the int16_t totals would still overflow past 32767. So I am making the tables grow: the records become a std::vector<VersionRecord>, each record's files a vector, and the names plain strings. The counts become int32_t. The only bound left is on manifest size, which the parser header raises to 32 MB. In the harness, a fresh local vector per input replaces the static array and its reset loop. This also means no state carries over from one fuzz input to the next. LocalPathOf now returns a std::string, so the fixed local buffer goes as well.

The checks have to be read carefully against the new layout. A discarded version keeps its slot, and the parser reuses that slot for the next version. This means records.size() can be one more than versionCount, so the bound is versionCount <= records.size(), not equality. In the same way, a record's files may hold one more entry than fileCount when the text ends in an incomplete block. So fileCount is checked with <= against files.size(), and only the first fileCount entries are walked. The size comparisons need casts to size_t, which is safe only because of the >= 0 checks that come first. The checks that stay as they are: the stored sum equals filesTotal, and every stored path passes IsSafeDirectory, IsSafeLocalPath and LocalPathStaysInside.

The unit tests change alongside this. ManyVersions(201) and the over-200-files cases should now parse completely, not report errors. FilesBeyond16Bits should complete with a total above 32767. Field comparisons move from EXPECT_STREQ to EXPECT_EQ on strings. The update worker's own tables probably need the same wider types, and that still needs a look.